Every check and replay of the trade history reads the trades sorted by date and key. SQLite then has to sort whole rows, although trades are almost always entered in date order. The reading should avoid that cost when the stored order already matches. The result must not change in any case: the confirmation pass, its check message, the position of a searched trade and the recomputed open and closed positions must match what the sorted reading gives. This must hold for out-of-order entries, same-day ties and odd stored dates, including empty, numeric, malformed text and byte values.

Today the history query selects the trade columns from Eseguiti with ORDER BY Data, ID. This is the only definition of the replay order. The comment says trades of one day replay in the order they were entered. The ordering is correct, but SQLite has to build a sorter that holds every selected column of every row. That is probably the main cost of a pass over a long history. In practice the keys already rise with the dates, so the sort usually does nothing useful.

My plan is to read the same columns ordered by ID, which walks the table in key order without a sort. As each row arrives, I check whether its date still follows the previous one in the order SQLite itself would use. If a row breaks that order, the pass read by key is dropped and the sorted query runs as before. I prefer this to an index on Data, because an index would change the schema of the user's portfolio file. I also prefer it to sorting in C++, because that would copy the sort instead of just checking for it, and a fallback keeps the sorted query as the single source of truth.

The hard part is matching SQLite's comparison exactly. The order is NULL first, then numbers by value with integers and reals compared across types, then text byte by byte, then blobs byte by byte. Equal dates go by key, and reading by key already gives that. The column type has to be taken before the date is read any other way, because reading converts it. A text like "2024-03-04 " or "2024-03-4" sorts differently from a real date, a longer text sorts after its prefix, and an unquoted 20240305 is stored as a number and sorts before every text.

A refusal found while reading by key is a trap. If the availability check rejects a sell partway through, that refusal is valid only if the rows not yet read are also in order. A buy entered later but dated earlier could cover the sell. So the pass has to keep checking order past the refusal before trusting it, and otherwise fall back. The searched-row index, rigaCercato, also has to count positions in the sorted order.

The test should compare each case against SQLite's own answer instead of an expected order I write by hand. For each case I clear Eseguiti and its sqlite_sequence entry so the keys run from 1. I insert the trades and then overwrite Data with raw SQL, so I can store NULL, empty text, numbers and byte values. Then I read SELECT ID ORDER BY Data, ID as the reference.

The checks are these. ControllaERiproduci's check message has to equal VerificaDisponibilita's. When the check is not refused, the row count has to match, and every key has to land at its reference index. The replay's message, positions and closed trades have to equal what RicalcolaPortafoglio writes. The cases cover dates that follow the keys with ties, sells entered in reverse, a sell before its buy, a covering buy entered later, a sell that stays uncovered, odd values in and out of sorted order, blank or empty dates after dated ones, a longer text after its prefix, and byte values both against texts and among themselves. Some cases use different codes so that a refusal names the trade it is about.